Under Wine 8 on x64, the IME test harness does not see the composition messages that ImeToAsciiEx posts. Each one arrives as an empty message, so nothing gets committed and the message checks fail. The harness only counts these empty messages. The harness should still capture committed text under Wine. Checks that cannot hold there should be told apart from real failures, so the suite stays useful on Wine.

Today `App::handle` treats every WM_NULL the same way: it bumps `nulls_` and returns. Only real WM_IME_COMPOSITION messages with GCS_RESULTSTR pull the result string. Under Wine on x64 the message list is read four bytes early. Each message shows up as WM_NULL, and its wParam and lParam are moved 32 bits up. So the result flag ends up in lParam's high half, the commit is never taken, and `committed_` stays empty. Counting nulls throws all of that away.

I'll keep these messages instead of counting them. A garbled one is a WM_NULL whose lParam has a zero low half and nonzero high bits. I'll store it, and if the high half has GCS_RESULTSTR set I'll fetch the result. To do that I'll move the Unicode and Big5 result-reading into a `takeResult` helper that both paths call. The public `nulls()` becomes `messagesGarbled()` and `garbled()`. I'll also add `runningUnderWine()`, which probes ntdll for wine_get_version, so a run knows where it is.

Real Windows can still post plain WM_NULLs, so the nonzero-high-bits test has to keep those out. `composing()` depends on start and end messages, which are lost under Wine. Checks on it and on message counts should use a separate expectation that can be set aside when the messages are garbled. Tests should pin down that a garbled composition carries 'n' and 0x1BF shifted up 32 bits, and that the committed text still comes through.